The message button on a user's profile is a plain push button with an icon and a label. Its icon and text are laid out by the style, so it probably does not match the app's other icon-and-label action buttons. Those buttons should all render the same way, whatever the label text.

In the user profile page, when `m_in.userId` is set, the page builds `dm` as a bare QPushButton. It then gives it the object name "dm_button", a white "message" material icon at 20 px and a pointing-hand cursor. The label is probably filled in later by translation code. The same pattern repeats on the profile logout, the chat join button, notifications, account settings and point creation. Each one leaves the icon-plus-text arrangement to QPushButton's default painting. I'd rather have one shared widget own that layout than restyle each button.

So I construct `dm` as an `IconLabelButton` with an empty initial label, and include its header. All the existing calls stay: setObjectName, setIcon and setCursor. That probably means the new widget still derives from QPushButton, which keeps the stylesheets keyed on object names working, along with any findChild lookups. It still needs a check that the label is set after construction and that clicks still reach the DM handler. A widget test should pin down that "dm_button" shows both the icon and the full label and stays clickable.